When a keyboard or screen-reader user activates a lesson picture preview, nothing is said if there is no picture to enlarge, or if the preview already shows the picture whole so no full-size view opens. The key press meets silence. Both cases should be announced, in the lesson window and in the tasks window alike.

Right now openFullSize in Urok returns nothing. The LessonHost method showTaskPicture is void too. So callers cannot tell when ShowFullSize declines to open the full-size view because the preview already holds the whole picture. Picture_Ur_Click returns quietly when ShownPictureNumber is below 1 or ShownPictureSource is 0. Urok_n's Picture_Un_Click does the same for a blank box. I'll make openFullSize and showTaskPicture return a bool and pass through what ShowFullSize reports. Each click handler can then announce PictureBox::kNothingToOpen or kShownWhole itself.

I prefer this to having Urok announce on behalf of the tasks window, because the announcement should come from the widget the user is on. In Urok_n I also treat a pictureToEnlarge() of 0 as nothing to open, since a term can be shown without a picture of its own. The interface comment and the HostSpy test double need the new return type. HostSpy gets a pictureOpens switch, so tests can check that kShownWhole is announced only when the host declines. Separately, this header gains kPointRibbonDescription for the point ribbon label.